Modifying a person's record through the edit dialog over and over should not make the program heavier each time. An operator may open the modify dialog from the person grid, change a field and save hundreds of times in one session. Each round should leave no dialog widgets or top-level windows behind, and memory should stay flat. The saved value must still reach the database every time. Today there is no check that this holds, and a slow leak here would build up over a long working day.

The modify button on the person page builds a TFormPersonModify, runs it through the frame's RunRecordDialog hook, and saves on btnOKClick. The worry is what stays behind when the dialog closes. That could be the dialog itself if it is never deleted, child widgets or windows parented elsewhere, or data held by something that lives as long as the frame. Some of this probably needs tightening in the dialog's ownership and teardown, and I still need to look at where it is created and freed. I want a test that measures the result from outside rather than trusting one fix.

The test drives the real path. It selects the row whose ID is G3 in GridP and replaces RunRecordDialog with a hook that arms a zero-delay timer to type "school N" into the SchoolTag editor and press OK, then execs the dialog. The frame's own dialog code runs unchanged. I click btnPageModify 30 times to warm up caches and lazy allocations. Then I record QApplication::allWidgets, QGuiApplication::allWindows and glibc's in-use heap (after malloc_trim(0), read from mallinfo2().uordblks), and click 200 more times. I set SysVar.VersionType to "1" first. In debug mode every statement is appended to the statement record, and that growth would be charged to the dialog.

The test pins five things. The hook ran 230 times. C0107 in c01 for G3 holds the last school text, so every save really wrote. The widget count and window count are exactly what they were before the 200 cycles. The heap grows by less than 1024 bytes per cycle on average. The bound allows allocator noise but catches a dialog or model that is never freed. Because mallinfo2 is glibc-specific, this test ties the suite to a Linux glibc build.